Every refresh reloads the reader's page, even when the feed has not changed at all. Each reload throws the reader back to the top and drops their text selection and any open search, so reading a long page is interrupted every time the automatic refresh runs. An identical page should not be loaded again, so the view stays exactly as it is. A newer version of the page being read should open where the reader was. Switching to a different page should still start at its top. This matters because refreshes happen on a timer, without the reader asking.

Right now `WBLoadHTML` always does the same steps. It tells the scheme handler to stop serving the old page, starts a new picture page, writes the HTML into `m_pageBytes` as UTF-8, starts a fresh load and waits for it, then clears history. Nothing checks whether the new HTML matches what is already shown. So the engine rebuilds the document every time, and scroll offset, selection and search are lost on every refresh. The view cannot tell "same page" from "newer version of the same page" from "a different page". Only the caller knows that, so `WBLoadHTML` takes a `Place` that defaults to `Top`. `ReaderWindow::showPage` passes `Keep` when the view mode has not changed since the last page it showed.

I don't want to encode the new page to a temporary buffer and compare it afterwards, because that holds two copies of a large page. Instead I compare while writing, through `assignChangedUtf8`. It reports whether anything differed, and it calls a callback once, at the first difference. That callback is where `m_schemeHandler->setPage({}, {})` now goes, so the served bytes are released before the shared memory is overwritten. If nothing changed and `m_hasDocument` is true, I return without loading. If there is no document, for example after a renderer loss, the page still loads even when it is identical.

For `Keep` I need the reader's place before the load replaces it. `readPlace` runs the page script in the application world and pumps a local event loop, bounded by `PlaceBoundMs`. A late answer must not touch a loop that has already been destroyed. So the callback writes into a shared `QVariant` and only quits the loop through a `QPointer`. It also sets `answered`, which lets me skip `exec` if the answer comes before the wait starts. Only a map counts as a place; anything else means the page starts at the top. After the load I restore the place, but only if a document is present. `runProgramScript` is added as public, probably so other parts of the window can run program scripts in the shown page too. `readPlaceScript` and `restorePlaceScript` come from PagePlace, and I still need to check that their formats match each other.

Tests should cover the compare-and-write helper. Identical text, including empty text, must report no change, make no callback and keep the same memory. Changes at the first character, at the last character, and inside a surrogate pair across the piece boundary must report a change and call back once. A change in the middle must be written into the memory already held. Bytes held elsewhere must stay intact. A lone surrogate where a replacement character was must count as a change. The offline picture test reloads the same page to trigger a second fetch, so it now has to change the page slightly, since an identical page is no longer loaded again.